In the admin panel's users tab, the accounts grid does not fit in the dialog. With the fonts some toolkits and platforms use, the Status column cuts off longer status texts such as the security-failure or expired-account labels. The panel's default width also leaves the rightmost columns (the dates) hidden behind a horizontal scrollbar. An administrator should be able to read every status in full and see all columns of the accounts list when the panel opens, without resizing it or scrolling sideways.

Right now `MakeUsersPage` builds `StringGridUsers` with a fixed width per column. The date columns already measure a sample date-time string with the grid's font metrics and take at least 120. The Status column, though, is a hard 100 pixels, whatever text `UserStatusText` returns. The dialog's own size is whatever the constructor leaves it at. With wider fonts, the longest status string overflows 100, and the sum of the columns exceeds the dialog width. So both the column and the window have to adapt to the font.

For the Status column I'll do what the dates already do. I'll take the grid's `fontMetrics()` once and measure the text of every `TUserStatus` value I know: usSecurityFail, usAccExpired, usBlocked, usTempBlocked, usNotActive and usActive. Each gets the same 12-pixel padding, and the column keeps 100 as a floor so it never shrinks below today's width. This is better than bumping the constant, because a bigger constant would still break under some other font or translation. If more statuses exist in the enum, that list needs a look so none is missed.

For the window, I'll add the widths at the end of the constructor, after the tabs exist and the columns are set. That means summing `columnWidth` over every column of the grid, plus twice its `frameWidth`, the style's scrollbar extent for the vertical bar, and 40 pixels of slack for layout margins. Then I resize to the larger of the current width and that total, keeping the height. It only ever widens, so a big default is never reduced. Doing it here instead of a fixed `resize` keeps it tied to the real column widths. This needs `<QStyle>` for `PM_ScrollBarExtent`. A test should check that, with an enlarged font, the Status column is at least as wide as each status text plus padding. It should also check that the dialog width is at least the column sum, so no horizontal scrollbar appears at startup.